The replay script format spells out its command words (down, up, size, wait, close) and how many numbers each takes in two places: once where a script is read and again where a command is written back out. Nothing keeps the two in step. A new command, or a change to one, could be read one way and written another, and scripts would no longer survive a write-then-read round trip. I want reading and writing to share one description of each command's word, number count, allowed range and description. Accepted input, written output and every error message must stay exactly as they are now.

Today `Reader::Line` handles every command in one if/else chain. It compares the first field against "start", "down", "up", "size", "wait" and "close", sets `command.kind`, and calls `ReadNumbers` with a count, a `Range` and a description. "close" is the odd one: it checks `fields.size() != 1` itself and fails with "'close' takes no numbers, got N". `WriteCommand` then switches on `ScriptCommand::Kind` and writes the same words and number counts a second time. The problem is that this knowledge lives in two places with nothing tying them together.

I'll put the command forms in one constant table: word, number count, range and the `what` text. The table goes in the order of `ScriptCommand::Kind`, so a kind indexes its row and a row's position gives back its kind. A `static_assert` that `Kind::Close + 1` equals the table size catches a new kind added before Close without a row. It does not catch rows put out of order, and the whole scheme assumes the enum runs KeyDown, KeyUp, Size, Wait, Close from zero with no gaps. I still need to check that against the header. I considered a `std::map` or a second switch, but a switch just moves the duplication somewhere else, and a flat array indexed by the enum is the simplest thing that serves both directions.

"start" stays out of the table. It isn't a `ScriptCommand`: it sets `startTick`, and it has its own rule that it must come first. So I'll split the line handling into a `Start` path and a `Command` path. Line keeps the blank-line and comment skipping and the bookkeeping for `anyCommand_`. `Command` uses `find_if` to look up the word, reads its numbers, and pushes a command whose kind is taken from the row's offset. The unknown-command message keeps its literal list, "start, down, up, size, wait or close", so the wording doesn't change. Building that list from the table would have to add "start" back in anyway.

"close" needs care so its message survives. `ReadNumbers` gets a branch for `count == 0` with a wrong field count, and that branch produces the same "'name' takes no numbers, got N" text. This lets close go through the shared path like the others. Its row carries a `{0, 0}` range and an empty `what`, and neither is ever read. With zero numbers, the command's `first` and `second` come from `numbers.values[0]` and `[1]` unread by the parser, exactly as the old close branch did. I should confirm those are zero-initialized in `Numbers`, because a written close never prints them, but equality checks in tests might compare them.

In `WriteCommand`, the row for the kind gives the word. After it I write `form.numbers` values from `{first, second}`, each preceded by one space, and then a newline. That matches the old output byte for byte: "size W H", "down K", a bare "close". The reader now needs `<algorithm>` for `find_if`.

Tests should cover a write-then-read round trip for every kind, with both numbers of size included. They should check the exact text of the close-with-arguments error, a wrong-count error for size, the unknown-command message, and "'start' must be the first command". Range failures for wait and size should still report the same `what` descriptions as before. If any existing expected-output files compare written scripts, they should pass unchanged.